The test rig gives each test a real temporary directory as its data drive, which leaves tests touching the disk. On top of that, the helper for trimming a screen row is copied into several test files. Tests should run against a data drive held in memory, and they should share one row-trimming helper.

Today the rig's source defines TempDrive. That class makes a randomly named directory under the system temp path, wraps file reads and writes with fstreams, and deletes everything when it is destroyed. TestRig::row strips trailing blanks from console.screen().rowText(r) inline. The same trimming logic is pasted into the screen tests and the panel tests, and rowWith is copied in more than one place too. I want the rig to hold an in-memory MemoryFiles drive, with RecordFiles built on it. Once that is in place, the TempDrive definitions go away along with the fstream, sstream and random includes.

For rows, I would rather have one trimmedRow in a shared screen-rows header than keep rig-local copies. TestRig::row then simply delegates to it, and the other test files import it with using-declarations. Callers that read or wrote through drive.read and drive.write, or used drive.path(), probably need a look, because the in-memory drive has to offer whatever they rely on. Existing tests should keep passing, and they will pin down that row still trims trailing blanks only.